Error messages in the script parser are a mix of English and Portuguese. Reading a unit file that cannot be opened reports in English, and so does running the IL script builder with no language selected. Other parts of the code word the same file errors differently. Users should see consistent Portuguese messages, so the same failure always reads the same way.

Today ReadUnitFile builds its own English "Cannot open file" message for EFOpenError from the path and file.errorString(). TvpILParser::MakeILScript throws "No script language selected" when m_grammar is null. Elsewhere, the streams, pictures and XML code each format their own open and create messages, some in Portuguese and some in English. That duplication is the cause of the drift. I am moving the file-error wording into a shared ErrorTexts header with helpers such as OpenFileErrorText, so every caller of this kind uses one Portuguese phrasing. Copying the Portuguese literal into each place would only invite the next mismatch.

The missing-language message is specific to this file, so a plain translated literal is enough there. The exception types stay as they are, and the path and system reason are still passed in. A test should check that a missing unit file raises EFOpenError whose text matches OpenFileErrorText for that path. It should also check that MakeILScript without SelectLanguage throws the Portuguese message.